The plan-cache test that claims concurrent first requests share one build does not actually prove it. Its eight requests may run one after another, with each later one finding the plan already cached. The test then passes whether or not in-flight builds are shared. It should force every request to arrive while the single build is still running, and fail if any request only came after it. That way a regression in build sharing is caught rather than hidden by timing.

Today ConcurrentFirstRequestsShareOneBuild launches eight std::async calls to plan(). It then checks that they returned one distinct plan pointer and that builds() is 1. Nothing keeps the build in progress long enough for the others to join it. If the first call finishes before the rest start, they hit a warm cache and the assertions still hold. The test therefore cannot tell sharing of an in-flight build apart from plain caching.

To keep the build running, I use the fixture's own lock(), which holds the table locked. The single build then stalls until the statement time-out, and I call unlock() only after collecting every answer. A std::latch of 8 makes each task arrive_and_wait before asking, so all of them are released together. Each task records a steady_clock stamp just before plan() and just after it returns, along with the plan. Afterwards I take the earliest "answered" stamp and require every "asked" stamp to be strictly before it, with a message saying a request came after the build. That is the claim actually at stake. A fixed sleep would only make overlap likely, not verify it. The timestamp check turns any non-overlap into a visible failure instead of a silent pass.

The existing assertions stay: one distinct plan, and builds() equal to 1. This needs new includes for algorithm, chrono, future, latch, set and vector. The test also assumes lock() stalls the build long enough, which probably holds given the statement time-out the header comment describes.